Several test files in the records browser suite each carry their own copy of the same small helpers. One lists an archive's entry names, sorted. One sets a file's owner, group and mode. The record-summary reader is also written out twice, once in the page and once in a test. These copies drift apart and make the tests harder to maintain. Each helper should exist once and be shared, so every test uses the same behaviour.

Right now `entryNames` appears in two test files. Each copy calls `ZipArchive::entries` on an archive, collects `entry.name` and sorts the result. `setOwner` is written out in three tests, each doing `lchown` and then `chmod`. The record-reading lambda that fills a `RecordSummary` from a read-only `Experiment` exists both in the `PageAmbrelViewRecord` constructor and in a test. That test therefore only checks a copy, not what the page actually uses. My plan is to move `setOwner` into the `krtest` header as an inline function. `PageAmbrelViewRecord` gets a static `recordSummary` that both the page and the test pass to `setRecordReader`.

This file already holds the shared fixture helpers such as `relativePath` and `childTexts`, and its header declares them. So `entryNames` moves here, gets a declaration next to `childTexts`, and this file needs to include `records/zip/ZipArchive.h`. Its behaviour stays exactly the same, sort order included, so the existing archive assertions should pass without any edits. The test files that drop their local copies need to include `RecordsFixture.h` or bring in `krtest::setOwner` with a using-declaration.